User-facing error messages are Hungarian string literals scattered through the code. The same "Hiba az output fajl irasakor!" text appears in several places. All messages should come from a single central catalogue of message kinds, so the wording stays consistent and can be maintained or changed in one place.

Right now writeLineEnd and writeLine each flush the stream. If it has gone bad, each throws a FatalError built from the literal "Hiba az output fajl irasakor!". run() repeats that same text after closing the file, and the other fatal errors carry their own inline texts. Changing one wording therefore means hunting down every copy, and a typo in one copy would go unnoticed. The other file already moves to FatalError(MessageKind::...) and messageEntry(...).text, including kOutOfMemory, which stays a constexpr string_view taken from the table. So here I only swap both throws to MessageKind::OutputWriteError. I could keep a string overload and pass messageEntry(...).text, but throwing the kind keeps the call sites short and matches the rest.

The catalogue has to map OutputWriteError to the exact old text. That way console output does not change. A test should make writeLine hit a failed stream and check that the message printed is still "Hiba az output fajl irasakor!". It should do the same for the other kinds, such as SameFile and MissingParameter. I should also check that no string-taking FatalError constructor is left in use anywhere.